Query-string encoding handles dictionaries and arrays in a parameters value, but a set inside the parameters has no defined encoding. Sets should flatten into field/value pairs in a stable, predictable order, so encoded queries are deterministic and can be compared or tested.

Today the header documents how NKQueryStringPairsFromDictionary and NKQueryStringPairsFromKeyAndValue flatten values. Dictionary keys go in ascending byte-wise order and nest as key[K], array elements share key[] in array order, and empty containers yield no pairs. Sets are not covered. A set has no intrinsic order, so how set members are visited could probably change between runs. I want set members to share the bare key, without brackets, which sets them apart from arrays. They go in ascending byte-wise order of their text form, probably computed with NKQueryStringTextForm. That text form should list a container member's keys or members in order, so that nested containers sort reproducibly too.

Sorting by text instead of trying to order mixed value types directly gives one total order for any member. The header comment at the top and the one on the pairs functions both need to mention sets. The implementation file also has to change to recognise sets and recurse into them. Tests should cover an empty set producing no pairs, and scalar members coming out under the bare key in sorted order. They should also cover a set holding dictionaries or arrays, whose ordering depends on the ordered text form.